When `pictures save OUT FILE...` is given files that all turn out unusable, it should add nothing and leave OUT exactly as it was. Unusable files include a missing file, a folder, a path with a character GBK cannot hold, or a path over 1024 GBK bytes. An existing list must stay byte for byte, and no new list should appear. The command should exit 1, name each file or reason, and never claim it saved. When only some files are unusable, the good ones should still be saved, the bad one named, and the exit status should show that something was left out.

The `pictures save` command builds a picture list from image paths and writes it to OUT, adding the `.tbm` suffix when it is missing. What it does today when every input is refused is unclear to me. It probably still goes through the write: replacing an existing list with one that has no pictures, creating an empty list, or leaving a hidden temporary file beside OUT. It may also report success. A save that adds nothing should have no effect on disk, so the check that anything was accepted has to come before the write starts, not after.

There are four ways a path can be refused. A missing file and a folder with an image-like name are refused because of the file itself, and the message must carry the path the user typed. The other two are path limits of the list format. A character outside GBK gets "路径含有无法保存的字符，请更改。" and a path longer than 1024 GBK bytes gets "路径过长，请更改。". These two are the interesting edge cases because the image itself is real and loads fine. The refusal comes only from the path that would be recorded. For the long path I would nest six directories of 200 characters each under the temporary dir. That is well past 1024 bytes on any temp root and still within what the file system allows. The picture helper must really create the file, so the test asserts the path is non-empty before using it.

Each case should run twice: once with OUT already holding known bytes, and once with OUT absent. In the first run the file must be unchanged afterwards. In the second it must still not exist. In both, the exit code must be 1, stderr must name the reason and must not contain "saved", and the directory must hold no hidden `.out*` leftovers from an atomic write that was abandoned. That last check matters because a write-to-temp-then-rename scheme can fail cleanly yet still leave debris behind.

The mixed case needs its own test. One good bitmap plus one missing file should save the good one and name the missing path on stderr. It should also exit with a status distinct from both success and total failure. The test pins 3, which I take to be the command's existing "partly done" status; that still needs a check against the command's exit-status conventions. Listing the result afterwards confirms the saved entry: index 0, the good path, 2×2, and the remaining fields as the list command prints them.

On the command side, the fix is to collect the accepted pictures first, with the GBK and length checks applied there. If none are accepted, it should return 1 before opening any file. Otherwise it writes and reports omissions with the partial status. I will include QDir and QFileInfo for the directory setup and the existence checks.